When rejected lines or fields are shown to the user, some broken bytes come out as real characters instead of the replacement character. Bytes such as 0xFF and 0x80 on their own appear as something else, and a trailing lone lead byte is not marked. Every byte that is not part of a valid Big5 character, and every control character, should show as U+FFFD. The user needs this to see exactly where the bad data is.

At present ShownText decodes the whole byte string with cp950::Decode and then swaps any control byte in the result for U+FFFD. This relies on the converter to flag broken bytes, but it does not flag all of them: it renders 0x80 and 0xFF as characters of its own. The check on control bytes also runs over the decoded UTF-8 bytes, not the input, which is fragile. I want the classification done on the raw input. I walk the bytes and treat a non-control byte below 0x80 as one character, and a lead byte followed by a byte that cp950::IsCharacter accepts as two. Runs of such characters go to Decode together. Any other byte ends the run, gets one U+FFFD, and the next run starts after it.

There are edge cases. A lead byte at the very end has no partner, so it becomes U+FFFD. A lead byte followed by an invalid trail byte gives one U+FFFD, and the trail byte is then checked on its own, so 0x81 0x30 shows as U+FFFD followed by "0". The test should pin down NUL, 0xFF, 0x80 and a trailing 0xA4, with valid Big5 text before and after. The import test probably also needs to check a rejected field ending in such bytes.